The generated-form pointer in our widget classes is still called plain `ui`, while every other data member follows the `m_` prefix convention (`m_catalogue`, `m_mainContainer`, `m_session` and so on). This inconsistency shows up in MainWindow, About, SplashScreen, HelpInfoWindow and LoopWidget. It makes members harder to tell apart from locals and parameters at a glance, and it invites style-check noise. The form pointer should follow the same member naming convention as everything else in these classes. Behaviour must not change at all: same tabs, same shortcuts, same fault marks, same translations.

Each of these classes keeps a pointer to the uic-generated form, for example `Ui::MainWindow *ui`. Everything else in MainWindow is prefixed, such as `m_catalogue`, `m_mainContainer`, `m_expansionBoxContainers` and `m_session`, so `ui->externalTabWidget` reads like a local next to `m_mainContainer`. Nothing is broken. The name simply breaks the convention the rest of the code keeps, so the task is a rename of the member, and the behaviour of every touched function has to stay exactly as it is.

The cleanest move is to rename the member to `m_ui` in every header that declares it: MainWindow, About, SplashScreen, HelpInfoWindow and LoopWidget. Then I update every use. A `#define` shim or a local `auto *ui = m_ui;` alias in long functions would leave two names for one thing and defeat the purpose. Renaming the generated `Ui::` classes is out too, because those come from the .ui files and the `Ui::` namespace already disambiguates them. Only the member name changes.

In the container-management file this is purely mechanical. `initContainers` walks `externalTabWidget`, clears it, disconnects old pages and calls `deleteLater` on them, but it spares `tab`. `onExpansionBoxAdded`, `unparkBox` and `rebuildExpansionBoxTabs` add tabs. `onExpansionBoxRemoved` and `showDesign` remove or reorder them through `tabBar()->moveTab`. `showFaultMark` captures `this` in a lambda and reads `externalTabWidget` through it. That lambda is the one spot to check: it captures `this`, not the pointer, so the rename carries over cleanly and there is no capture list to fix. `expansionBoxPages` iterates the tabs and filters by `m_mainContainer` and `m_expansionBoxContainers`, and the new `m_ui` sits naturally beside those.

Beyond this file, several places need the same treatment. The MainWindow constructor initializer list, `setupUi` and all the action shortcuts must change. `onCompareWith`'s `setCurrentWidget` changes too. So do `showGettingStarted`, which inserts into `verticalLayout`, and `fillRecentFilesMenu`. The language code must switch as well, both `actionChange_language->menu()` and `retranslateUi`. SplashScreen's constructor and destructor `delete` change, and so do About and HelpInfoWindow's sources, which I still need to go through. LoopWidget is slightly different. Its pointer defaults to `nullptr` and is built lazily, and `isPageBuilt()` tests it against null, so that check must follow the rename. I also want to make sure nothing in LoopWidget's .cpp shadows `m_ui` with a local.

The edge cases are all compile-level. If a subclass or a friend test reaches into `ui`, it would fail to build, which is the desired loud failure rather than a silent one. I should grep for `->ui` and for bare `ui->` after the rename to catch stragglers. That includes test helpers that might use `findChild` by object name, which do not depend on the member name at all. Destructors must still delete the form exactly once. The splash screen's `delete m_ui` keeps that. Since HelpInfoWindow and About also own their forms, I need to check that their destructors are updated the same way.

For verification, a full build is the main check. The existing behavioural tests should then pass unchanged. Those cover tab creation and removal for expansion boxes, tab order after `showDesign`, fault marks on tabs, the recent-files menu, and retranslation. A useful extra assertion is that LoopWidget reports not built before `page()` is called and built afterwards. That pins down the lazy-construction check that depends on the renamed member.